Several benchmarks each define their own throwaway payload decoder, and the copies disagree: some return nothing, others return the text unchanged. This one returns an empty string. All benchmarks should share one test decoder, so that they stop drifting apart and stop duplicating boilerplate.

This benchmark defines a local `NoDecoder` implementing `yul::IPayloadDecoder` whose `Decode` always returns an empty string. The `Run` struct holds one as `decoder`. The other benches carry near-identical classes, some returning the input unchanged, so the copies drift. I am moving them all onto a shared identity decoder in the test support headers. Here that means including `support/identity_decoder.h`, deleting the local class and typing `Run::decoder` as `yul::test::IdentityDecoder`.

The identity decoder probably returns the text rather than an empty string, so this bench changes slightly. The comment says the pushes carry no encoded payload, and that the login's memo and master are not measured. Decoding them as-is instead of to nothing should therefore not move the figures, though a login that now yields real text could take a different path; that is worth checking. There is no behaviour to unit-test. The check is that the bench builds and reports comparable numbers.